Several test files are not formatted the way the project's formatter wants, so a formatting check on them fails. Typical faults are misaligned trailing comments, hand-packed table rows and lines that wrap differently from the formatter's column limit. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

In this file two spots disagree with the formatter. In the Win test, the trailing comment after the "TITRE" expectation is one column short of the comment below it. In the Pad test, the second row of the cases table does not line up its entries with the columns of the first row. The other test files have the same kind of drift. Some comments are padded too far or not far enough. Some long EXPECT_EQ calls wrap at an operator where the formatter would break after the first argument. One struct definition is squeezed onto one line, and a case table is packed several entries per row even though the formatter gives each entry its own line.

The simplest fix is to run the formatter over the files rather than touch them up by hand, since only its own output will pass the check. Nothing semantic may move. String literals, expected values, case contents and comments must come out identical, and only whitespace and line breaks may change. Adjacent literal pieces such as the split cp850 string must still join into the same bytes. No new test is needed. The existing tests should still pass, and the formatter, run again, should report nothing to change.